The golden test runner discovers every case directory for corvane, tessily and go8085 at startup and runs them all as one parameterised googletest binary. CTest therefore sees only a single test. One failing or hanging case hides the rest, and cases cannot be selected or run in parallel by name.

Cases also cannot supply standard input. An empty or misspelled case directory silently passes. Adding a program means editing the runner's C++.

What I want:
- each case is its own CTest test, named after its tree and directory;
- a case can give standard input;
- a directory that is not a real case fails.

Today FindCases walks GOLDEN_DIR for three hard-coded folders. Each is paired with a compile-time path: CORVANE_PATH, TESSILY_PATH and GO8085_PATH. The walk builds GoldenCase values and feeds them to INSTANTIATE_TEST_SUITE_P, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to cope with no cases at all.

Every subdirectory counts as a case, even one with nothing in it. Such a case runs the program with no arguments and expects empty output and status 0, so a typo in a folder name can pass quietly. The status is read with ReadFileBytes and treated as 0 when empty. Standard input is always empty because RunProgram takes no input path.

The parameterised approach is what the code suggests extending: add a fourth folder to the table and a stdin file. That keeps everything inside one process, though, which is exactly the problem. I'd rather invert it. The binary takes a program and one case directory on its command line and runs a single plain TEST. The CMake side registers one CTest test per case directory as golden/<tree>/<case>. That gives per-case names, timeouts and parallelism from CTest, and adding a tree becomes a CMake change. I still need to write that registration in tests/CMakeLists.txt and document there how to add a tree. The compile-time program path macros can then go from this file.

main calls InitGoogleTest first so googletest strips its own flags. It then insists on exactly two positional arguments and returns 2 with a usage line otherwise. I make the program path absolute, because RunProgram runs in the scratch directory, and a relative path given by CTest would no longer resolve there.

For the validity check, a directory is a case only if it exists and holds at least one of args, stdin, status, in or out. Otherwise the test fails with an assertion naming the directory. For stdin I pass the case's file when present, else /dev/null. RunProgram gains an input parameter defaulting to /dev/null. It also gains CPU and file-size limits, so a runaway case gets killed with ExitStatus -1 instead of hanging. Reading the expected status moves into a small helper that returns 0 when the file is absent rather than relying on an empty read. The header comment needs rewriting to document the invocation, stdin and status.

Edge cases to pin down:
- a case with only a status file is still valid;
- a missing directory fails rather than passing;
- a status file with trailing newline still parses, since stoi skips leading whitespace and stops at the newline;
- a case with stdin actually feeds those bytes.

The existing comparison of stdout, stderr, .nonzero and .exists files stays as it is. The corvane opcode-table changes alongside this are probably why cases with input and bigger outputs are needed. Running the suite through CTest should show every directory as its own test, and an empty directory should show up as a failure.